The interpreter's run object has grown a large host-facing surface: host services, dispatch, network requests, WebSocket hand-over, application properties, global callbacks and the window's layout item all sit beside the evaluation machinery. I want that surface gathered into one place the run owns, so shells and tests reach the host side in one spot. Behaviour must stay the same, including the layout rules for runs with and without a window.

Right now Interpretation holds m_host_services, a dedicated m_messages_queue Executor, and the methods dispatch, request, add_ws_connection, set/get application_property, set/get global_callback and set_main_layout_item. Its destructor resets the messages queue first, so queued blocks run before the scopes go, then clears m_global_callbacks under m_lock. None of this concerns evaluation. I plan to move it into one object that the Interpretation creates in its constructor with a reference to itself and exposes through host(). The destructor keeps the same order: finish dispatch first, then drop the global callbacks under the lock. I could leave forwarding methods on Interpretation, but that keeps the wide header and two ways to do each thing. So callers change instead. DesktopShell's prepare_run, set_up_window, should_terminate and call_global_callback go through host(), and the header loses its HostServices, optional and unordered_map includes. Other callers of the old methods probably need the same edit and still need a look.

In this test file, the existing host-functions test reads global_callback and application_property through host(). I also want a test that pins the layout rule, because the layout item moves too. The test runs both cases. When setup gives an item through host().set_main_layout_item, get_layout's typeof logs "output: layout array". When no item is set, the run logs "service not present : layout" instead. Each case must produce only its own line.